Rebuilding the Explorer tree is slow on drawings with many models, result sets and value lines. Every item label is built as a fresh string, and every value line formats its number again even when the line before had the same value and unit. Each result set asks again which set is displayed, the kind of every item is found by scanning the kind table, and each sub-model takes two separate checks. The tree should fill noticeably faster while showing exactly the same items, labels, marks and icons as today. A rebuild that fails partway must also leave no stale rebuild state behind.

Right now Refresh points materials_ and texts_ at stack caches and clears them at the bottom. If anything throws in between, such as a model callback, the control keeps dangling pointers into a dead frame. Every insertion of a markable item also goes through Marked, which builds a new CaeString with a "*" appended. JobLabel and ValueLineLabel each return a fresh CaeString. ValueLineLabel runs to_chars and looks up the host unit name for every line. AddResultSetItem calls ExpDisplayedResultSetName once per set. GetItemKind walks KindTable linearly every time it is asked, and AddModelItem asks it for the parent. AddMeshItems first calls ExpHasLiveMesh and then MeshKind, and MeshKind asks the CAD for the sub-model state a second time.

Most of this is allocation and repeated work per item, so I want one string buffer, label_, that every label is joined into and then passed as a const char*. InsertKindItem will take a char pointer, and the header keeps a CaeString overload that forwards to it. InsertMarkedItem inserts the plain name untouched when the item is unmarked and only copies into the buffer when it needs the star. For value lines I keep the last value and unit with its text while a rebuild lasts. The result sets of a drawing's models mostly repeat the same frequencies, so a cache of one entry catches the common case without needing a map. The key must be the bit pattern of the double and not the double itself, because 0.0 and -0.0 compare equal but print differently. The unit type is part of the key too. The design-cycle labels of shape and concept sets skip the cache. The star for the displayed sub-set is appended after the cached text, so the cache only ever holds the unmarked label.

For the kind lookup I build the reverse map kindOfImage_ once in PreSubclassWindow. Several kinds may share an image, and the old scan returned the lowest kind, so I fill the map from the highest kind down to 1 and let the lower kinds overwrite. Images with a negative index are skipped, and anything out of range answers kExpNone as before.

The displayed set name is cached only while rebuilding_ is set, so a call outside a rebuild still asks every time. AddJobItem runs job->Check(), and a job that finishes can change what is displayed, so the cache is forgotten right after the check. For meshes, when the CAD is present I use one GetSubModelState call: its liveMesh field decides whether the sub-model is listed, and MeshKind now works on that state. Under an optimisation result, or with no CAD, I keep the ExpHasLiveMesh check, with kExpOptResultMesh or kExpMeshNeedsUpdate as the kind. I still need to confirm that liveMesh means the same thing as ExpHasLiveMesh for erased sub-models and erased meshes.

The rebuild state moves into a small scope object whose destructor clears materials_, texts_, valueText_, rebuilding_ and displayedKnown_ however the block ends. RestoreSelection runs after the scope closes, as it did after the old cleanup. The header needs a forward declaration of SubModelState, the nested ValueText and the new members. ValueText is declared inside the class so that the helper in the anonymous namespace can name it.

Tests should pin down the behaviour the caches could break. Value lines of consecutive sets should show their own text when the value matches but the unit differs, when the unit matches but the value differs, and for -0.0 followed by 0.0. Sub-models should be listed only while both they and their mesh live, under a simulation model and under an optimisation result's model alike. A sub-model that follows an unlisted one must be judged on its own, and one whose material is missing must still appear with the needs-update icon.